The account-type names for trial and white-list accounts are spelled out separately in many places: local constants under different names, and bare literals in others. If one copy is mistyped or changes, that check silently stops matching while the rest keep working. I want a single shared definition that every account-type check uses, with unchanged behaviour.

In this file, WhiteList() compares the session's UserType against a file-local kWhiteListType in the anonymous namespace. FirstShow compares against a bare "试用用户" literal before swapping in the branding's trial text. The same two strings are redefined elsewhere as kTrialType/kWhiteListType, as kTrial/kWhiteList in the login flow, and as a literal in SessionKeeper::CloseSession. Two other spots use kWhiteListAccountType. That makes at least four spellings of one idea.

I'll put kTrialUserType and kWhiteListUserType as inline constexpr next to SessionInfo, since UserType lives there. Inline avoids every translation unit carrying its own copy, and anyone reading SessionInfo sees the values that matter. Then I'll drop the local copies and point every comparison at the shared names. The comparisons stay std::string == const char*, so results don't change. This file probably already sees SessionInfo through m_ctx.session, but the include still needs a look. Wherever kWhiteListAccountType is defined also needs checking so it can go. A test should pin down that WhiteList() is true only for the white-list type, and that FirstShow still picks the trial text for a trial account when TrilSMSKG is "1".